When the USB cable to the device is pulled during a firmware update over USB, things go wrong. If it happens while the parameters are being sent, the failure is treated as an ordinary failed attempt, so the user probably sees the same error once per retry. After the cable is plugged back in, a new start should open the port afresh and the image should go in. A pull in the middle of the block transfer should end the update cleanly. A pull before the parameters are sent should give one message, not a burst of them.

In sendParamsUsb, a Send error and any Receive error both return TAttempt::Failed today. Failed means "try again", so a dead port looks just like a device that stayed quiet for a moment. Each retry sends into the same broken port and reports its own error. sendUsbBlock already returns TEnd::Failed on a Send error or a non-timeout Receive error, so the block transfer does stop. Neither path closes FwComConnection_, though. The link object is probably still holding the dead handle, so after a replug a new start may reuse it instead of opening the port again. prepareUsbLink needs a look to confirm it only opens the link when the link is closed.

The key case is telling a dead port from a silent device. A Receive that fails with ReceiveTimeoutMessage is the device being slow, and it stays Failed, so the attempt and timeout counting is unchanged. Any other Receive error, and any Send error, means the port itself is gone. For those I return TAttempt::Refused, which I expect the caller treats as final, so there is one message and no retries. I also close the connection. I put the close in a small private dropUsbLink helper, declared in the header, and call it from all four hard-error spots. It uses Close(false, err) and ignores the error, because closing a port that has vanished may itself fail.

The end-to-end test should cover three things. First, stopping the USB server after two fragments are written must end the run with no "transfer complete" text and leave the USB button enabled. Second, restarting the server and pressing start again must deliver the image with the right CRC. Third, stopping the server right after a start must give exactly one message and leave the update not running.